When a window is opened and its control scaling is set up right away, the saved window position is read from the settings file twice. The set-up should reuse the place that opening just read instead of looking again. After the window's first event it should still read the file fresh, because another program may have changed the place by then.

Today OpenWindow calls RestoreWindowPosition, which reads the position entries and applies them, then discards them. ControlScaling::SetUp then appends WindowPositionKeys to its own ReadEach and applies the position a second time. Those are two looks at the file. If another program writes XPosit in between, the set-up moves the window to a place the opening never showed. My plan is for RestoreWindowPosition to return what it read. Procedure keeps that in a member, and a one-shot TakeRestoredPosition hands it over by move. SetUp reads the position keys only when that is empty and otherwise applies the handed-over entries. I prefer this to having SetUp skip the position altogether, because SetUp still has to apply it after a stamp match.

TakeStandardEvent must clear the member, since after any event the file may hold another place. Keeping the entries alive longer than that would be wrong. The test should open the window and then write XPosit 30. Without an event first, the window should stay at 10. After an event, SetUp should read 30.